Names come out wrong today. A surname and given name are written like any other text: all lowercase, one syllable at a time (ōu yáng xiū rather than Ōuyáng Xiū). We want an option that writes names as names are written: each word of the name joined into one word, with a capital first letter. The capital must be correct in every letter style, including tone-marked letters such as ō, é and ǹ. Zhuyin has no capitals and should stay as it is. We also want the syllable layer to support writing a character's other readings, including readings that differ only in tone.

The syllable layer can already give a syllable's spelling and tone. It writes the syllable's text in any style through Write, and TextsOf builds a compile-time table of every syllable's text for each style. Every text is lowercase. The writer copies these texts out as pieces, so a name writer would have nothing capitalized to copy. Turning the first byte to uppercase is not enough. In the tone-mark style the first letter is often a marked vowel or nasal, two or three bytes of UTF-8, and its capital is a different code point of its own.

I will add Capitalized, which works on a Text. If the text is empty, it returns it unchanged. A plain ASCII a to z has 'a' − 'A' subtracted. Otherwise it decodes the first code point, taking a lead byte of 0xE0 or above as three bytes and any other as two. It then looks that code point up in a pair of lower and upper tables covering the marked a, e, o, m and n. It re-encodes the capital with AddCodePoint and copies it over only if the byte length matches. Every pair in the table keeps its length: ḿ and Ḿ are both three bytes, and the rest are two. The length check is a guard, not a real path. Anything that doesn't match, such as zhuyin or a question mark, falls through unchanged. Still, the caller will hand zhuyin the plain TextsOf table rather than rely on that fall-through.

I will build CapitalizedTextsOf as a second table per style, in the same shape as TextsOf, rather than capitalize while writing. Lookup then stays a plain index, like the fast paths. The name path only has to pick which table to read from. I will also add WithTone. It turns a syllable into the same spelling with a tone from 1 to 5 through SyllableList::FirstToned, which relies on the list holding all five tones of each spelling together. Out-of-range syllables, NoSyllable and tones outside 1 to 5 come back unchanged. Which writer path ends up calling it still needs a look.

Elsewhere, the text writer needs a CapitalizedText that switches over styles, and a one-by-one path for names and every reading. The options check has to reject names or every reading with the fixed table, and reject the two together. Tests should pin down several things. Each lowercase marked letter in the tables should map to its capital. ASCII-first styles (toneless, initials, tone numbers) should get a capital. Zhuyin text should be untouched. CapitalizedTextsOf should equal Capitalized(Write(...)) for every syllable. WithTone should keep the spelling and set the tone, and return its input for tone 0, tone 6 and NoSyllable.